Blending two buffers of packed pixel words (an unused byte plus red, green and blue, each in 0..63) is done one word at a time with no shared routine. Effects need to add or subtract with clamping or wrapping and to mix 50/50 or 75/25 over whole rows, quickly, writing in place. They must get exactly the same words on every build, vectorised or not.

The pixel kernels already pair a vectorised entry point with a scalar twin that handles the tail and serves as the reference, as the 565 widening and frame routines do. I want combining to follow the same pattern: one entry point taking the operation as an enum, a scalar form defining the result, and an SSE2 path behind PX_SSE2 that dispatches once on the op to a template, so the inner loop has no switch. Clamped add and subtract work per byte inside a 32-bit word. Because channels stay at most 63, bit 6 of each byte flags overflow or a negative result. Computing m minus m>>6 turns that flag into 0x3f, which I OR in for add and use as a drop mask for subtract. That needs only plain 32-bit add, subtract, shift and logic, so scalar and SSE2 share the same arithmetic. The single-word helpers live in the header so callers can inline them.

The contract is that the SIMD path matches the scalar path word for word, even for inputs outside 0..63 where carries cross bytes, and that out may equal x or y. The vector loop therefore loads both four-word groups before storing either. The test should use a length that is not a multiple of 8 so the tail is exercised, and it should cover both arbitrary words and words masked to 0x3f3f3f3f. It should check writing into the first and into the second input, and pin a few clamping edge values for the single-word helpers directly.